Erasing things from a drawing leaves dangling data behind. If I erase a 3D solid or another modeller-backed entity, the ACDSDATA section still holds the records that name it, so the saved file refers to a handle that no longer exists. If I erase a block reference, the block's record still lists it among its references. Erasing should remove both. Undo should bring them back exactly as they were, including the section's original text, and OOPS should bring an entity's modeller data back along with the entity. Files written after an erase should be clean.

When a record goes, clearLeftovers already cleans up what pointed at it. It removes reactors, group entries, hatch boundaries through forgetBoundaries, and owned objects. Two kinds of back-reference are not covered. The first is the ACDSDATA raw section: each ACDSRECORD names its subject in the first group 320 it holds (the AcDbDs::ID), and nothing touches that section when the subject is erased. The second is the {BLKREFS list of group 331 handles on a BLOCK_RECORD entry, which keeps the handle of an INSERT after the insert is gone. Both leave the written file pointing at handles that no longer exist.

For block references, noteLeftovers can record the block name whenever the root it notes is an INSERT. I'll keep these in a new inserted vector on Leftovers. clearLeftovers then counts them per upper-cased name, looks up the BLOCK_RECORD entry, and calls a local helper. The helper finds the {BLKREFS brace before any 1001 extended data and removes the 331 groups whose handles are in gone. It stops after `count` matches, because references are listed in the order they were made and erased ones tend to come first. If the list ends up empty, the helper removes the opening and closing braces as well. I'll read through the const pairs first so an untouched record is not marked as edited, and only take the mutable pairs when something is actually found. Erases run back to front so the saved indices stay valid.

For the modeller data, dropModelerRecords walks the section record by record and splits out the records whose subject is gone. Walking the whole section on every erase would be expensive, so I'll cache the set of subject handles in modelerSubjects_. The cache is keyed on the section's data pointer and size and rebuilt only when either changes, and the whole walk is skipped when no gone handle is a known subject. Records that are taken out are kept in the journal's undo closure together with their original positions. Reinserting them in ascending order puts each one back exactly where it was. Writing through rawSectionForEdit means the section is written from its groups from then on, so I'll move the section's text as read out of source_.rawSections and put it back on undo. That way undo gives the text as read, not a regenerated form.

OOPS re-attaches a record under its old handle and doesn't go through undo. So I'll also copy each dropped record into modelerAside_, keyed by subject handle. attach then calls restoreModelerRecord when that map is not empty. restoreModelerRecord appends the record to the end of the section; its own undo truncates back to the old size and restores the saved text. Undo of the drop also clears modelerAside_ for those subjects so a record is never restored twice. Both new members have to be added to swap, and the header needs the declarations, the new struct and the new Leftovers field. A purge elsewhere probably needs to treat brace groups as looking back only, so that BLKREFS entries don't pin a block in place.

There are some edge cases. If there is no ACDSDATA section, dropModelerRecords returns right away. If a record has no 320 group, it is never matched. If a block record has no {BLKREFS, or only has extended data, the helper leaves it unchanged. A drawing with several erased inserts of the same block has to lose every one of those references, which is why names are counted and not just collected into a set.

Tests should cover the following. Erasing a solid removes its ACDSRECORD, and undo brings it back at the same place with the section's text byte-identical. Erasing and then OOPS brings the record back. Erasing one INSERT removes only its 331. Erasing all inserts of a block removes the braces as well. Two inserts of the same block erased in one step both disappear from the list.